The stream-encoding loader test builds its four inputs by hand in C++: UTF-16 LE and BE with byte order marks, UTF-8 with a BOM, and Latin-1 with a declaration. It always expects the same text back. Adding a new encoding case means editing and recompiling the test. The cases should live in a data table, so new inputs and their expected text can be added without touching code, as other suites already do.

Today ByteOrderMarkOrDeclarationDecidesTheEncodingOfAStream interleaves NUL bytes to build the UTF-16 variants from "<a>\xE9</a>". It loops over four strings, loads each through LoadStream, and checks that the document element's text is "\xC3\xA9". If one input fails, the message does not say which one. Tests in other suites, such as the trees.txt one, already read rows through Tessel16::test::ReadTable and tag failures with SCOPED_TRACE on the row's line number. I'll follow that pattern, with column 0 as the raw input bytes and column 1 as the expected text. This also lets each row carry its own expected value instead of a single hard-coded one.

The table file has to exist with the same four cases. Because the inputs contain NULs and bytes above 0x7F, I still need to check that ReadTable's escaping can express them exactly and keeps embedded zeros. A row that decodes wrongly should fail under its line number in the trace.